A result header only checks that the grid rotation is finite, so a damaged or wrong rotation such as 3.4e38 or -1e6 is accepted. The model then fails later with a confusing message about a cell or a NaN wind. The rotation should be refused where it is read, with a message naming the file and the record and giving the allowed range in degrees, and the header documentation should say so.

Right now read_result_header calls get_single(f, "grid rotation") with no range. The only check is finiteness, which is where the message "expected a finite grid rotation, found NaN" comes from. Huge finite values get through and break the run further on. The other stored quantities in this header, such as dissipation, deformation and model time, each have a StoredRange constant, and get_single takes one. So I'm adding a kRotationRange of -kMaxAngle to kMaxAngle in "degrees" next to them and passing it to get_single. That keeps the message format the same as the other records, instead of adding a separate ad hoc check. NaN is still refused, but now under the range message. The comment on read_result_header has to say the rotation must lie in kRotationRange rather than just be finite.

Going by the expected text, kMaxAngle is presumably 720, so the message should read "from -720 to 720 degrees". I should confirm that constant's value, and check whether the configuration reader uses the same bound, since the flow test expects the same text for case.inp. The tests should cover NaN, 3.4e38, 720.5 and -1e6 across wind, turbulence and concentration files. The message should name record 2 and show the value as printed, for example "3.4e+38", and the NaN test's expected message needs updating.